Two classes, SharedTextWalk and ManyDescendants, each carry a hand-written copy of the same iterative, stack-free pre/post-order subtree traversal. I want that traversal to live in one shared place so fixes and behaviour stay consistent, and each class should keep its current enter/leave semantics.

Today SharedTextWalk::walk starts at root and calls enter on it. It then repeatedly descends through noGetFirstChild, calling enter on each node. When a node has no child, it calls leave and climbs. It stops once leave has been called on root, and otherwise moves to noGetNextSibling or to parentNode. ManyDescendants::walk is the same loop, except that enter takes a flag that is true only for root. Having two copies invites drift, especially in the subtle rule that stops at root before looking at siblings. That rule is what keeps the walk from escaping into root's siblings.

I'll add a shared helper in a new xml/SubtreeWalk.h that takes the root plus enter and leave callbacks. SharedTextWalk then just forwards to its own enter and leave. ManyDescendants passes node == root for its flag, which gives the same result as the old true/false split. A plain recursive walk is also possible, but I'm avoiding it because deep documents could overflow the stack. Edge cases to keep right: a leaf root gets enter then leave exactly once, and a root that has siblings never visits them. Tests should pin down the enter/leave order on a small tree, the case where root is a leaf, and the case where root has siblings. They should also check that the root flag is set only for root. Any other copies of this loop in the project probably need a look too.